The CLI's device listing builds its own rows, and the device list window builds its own too. Column headers, JSON keys, the record-to-cell conversion and CSV quoting are all repeated in the CLI. The two can drift apart: a label or column fixed in the window will not reach the tool. The listing should show exactly the window's rows, from Location through Time, and CSV output should match what the window exports. Only the JSON key names stay the tool's own. Table and JSON output keep their current behaviour: width alignment, control neutralising and the confirmed/status fields.

Today the output code keeps a private kColumns table of eleven header and JSON key pairs, indexed by a Column enum sized kColumnCount. Its MakeDeviceRow turns an ap_info_stu into those eleven cells itself. It decodes the name, SSID and version through DeviceTextToLocal, cuts the version at the first line feed, and calls the label helpers for type, work mode, channel, transparent bridge, AirSlot and uptime. It sets confirmed from whether the status is AP_STATUS_DISCOVERED and stores the status label as text. It also has its own CsvField and FormatCsv, which write the headers and RFC 4180 quoting. All of this repeats the device list's work, so any change to the list needs the same edit here.

I want the tool to describe its columns with the device list's own column descriptions rather than a private table. The status page already orders Location through Time after a tick box and a running number, then a web button. The tool's column set becomes that page's columns from offset 2, eleven of them. FormatTable and FormatJson take that span, so the formatters no longer assume a fixed column count. JSON keys still belong to the tool. A switch on ColumnContent maps each column to its snake_case key and returns an empty string for any column the tool does not list. I prefer the switch to a parallel array because it cannot fall out of step with the order of the list's columns.

For rows, MakeDeviceRow should take the columns along with the record and fill cells the way the list does. The test calls it with a 1 and a false. Their exact meaning is unclear from the test alone, probably a running number and a display flag, and I need to check them against the signature. DeviceRow changes too. It gets a discoveredOnly flag in place of confirmed, and the status field now holds an AP_STATUS_* code rather than a label. JSON still has to emit an empty status and "confirmed": false for a device that is only discovered. For anything else it emits the status label and true.

I am dropping CSV from this file completely. The app code should write CSV through the device list export so the file matches the window's export byte for byte. A second quoting routine here is exactly the duplication I am removing. The session and engine setup is also leaving the app file, which now takes its pieces from shared headers. That is separate from this output file, but the tests must still build against it.

In the tests, the Row helper sizes cells to the length of the column span and uses AP_STATUS_ONLINE for status. The discovered case sets discoveredOnly and AP_STATUS_DISCOVERED, and still checks the empty status string and confirmed false. The table tests keep their expectations: CJK names align by display width, and ESC, CR and bad bytes become U+FFFD. I delete the CSV test, because that behaviour now belongs to the export code and should be tested there.

I am also rewriting the old cell-by-cell row test. Checking cell positions would just restate the list's order, which is not the tool's to own. The useful check is that each label reaches JSON under the right key. The test builds a record with a CJK name, an IP, a MAC, station mode, TDMA on, restarting status and an uptime of 90061. It then expects location, ip, mac, operation_mode, channel "Auto", airslot, time "1 1:1:1", the Restarting label and confirmed true. The labels are compared through JsonString of GetLangText, so the test does not depend on the language.